Two kill-point helpers for crash tests do almost the same thing but live in different places. One kills the process at a counted write, the other at a counted rename. The write helper sits in a shared test header. The rename helper is a private copy inside the crash-safety test, and production has its own counting code for the rename point. They should share one mechanism, so both kinds of kill point behave alike and future tests can reuse the rename one.

Today the shared test header has KilledAtWrite. It forks a child, sets MAPEDIT_KILL_AT_WRITE to n, runs op, and reports whether the child died from SIGKILL. The crash-safety test holds a private KilledAtRename that is the same code except for the variable, MAPEDIT_KILL_AT_RENAME. On the production side, killPointForTests reads the write variable, and CrashPointForTests reads the rename variable through its own killAtRename helper. Each counts in a static int and kills itself when the count reaches the value. The one small difference: the rename path returns before counting when the value is not positive, and the write path checks at > 0 before incrementing.

I'll pull the common part into one KilledAt(variable, n, op) helper in the header. KilledAtWrite and KilledAtRename become thin wrappers around it, and the test file imports KilledAtRename from the header instead of defining it. I'm keeping the two named wrappers rather than making callers pass the variable string, so the names stay readable and a typo in the variable can't quietly stop a test from ever killing.

On the production side, each point keeps its own static counter, so write kills and rename kills never affect each other's counts. Both points call a shared killAtCountedPoint in AtomicFile, which takes the variable name. The existing rename sweep tests should still kill at every step and then report false once n passes the last rename.